The simulator sources do not follow the project's brace style. Functions, constructors and classes open their braces at the end of the signature line. The rest of the codebase puts the opening brace on its own line, and writes constructors with an initializer list as an empty `{}` on the line after the last initializer. Wrapped binary expressions also break after the operator instead of before it. The controller file and its neighbours should be reformatted to the house style with no change in behaviour, so that the formatter leaves them untouched and later diffs stay small.

The controller file is self-consistent but wrong for this project. Free functions in the anonymous namespace, such as `copyPersistent` and `seedOf`, put the opening brace after the signature. So does the `SimController::Private` class, along with its constructor and its helpers `writeIdentity`, `readIdentity`, `catchUp`, `run` and `command`. Every public `SimController` method does the same, from `model()` through `setLimitSwitch`. The outer constructor closes with `{}` on the initializer line. The project style wants the brace on a new line for functions, classes and structs, and wants `{}` on its own line after a constructor's initializers. The formatter would rewrite all of this, so the file and its siblings need a formatting-only pass.

The root cause is that these simulator files were probably formatted with different brace settings than the ones the rest of the project uses. Hand-editing a single file would only move the problem around. The right fix is to run the project's formatter configuration over each affected simulator file and accept whatever it produces, as long as nothing but whitespace and line breaks changes. The drive file, the responder file and the network/socket file get the same treatment. That is where the operator-placement rule also shows up: `s.pulsesPerLoop` in the drive and the bind/listen condition in the socket code move `+` and `||` to the start of the continuation line.

One visible side effect in the controller is `setAddress`. Its two parameters were wrapped across two lines. Rejoined, the signature fits within the column limit, so it becomes a single line. That is fine because it is still a pure layout change. The other long signature, `writeRegister` with its `std::span` parameter, already fits on one line and keeps its shape apart from the brace.

I keep to layout only. Member-initializer lists stay in their leading-comma form, and `switch` blocks and `for (;;)` loops keep their braces on the same line, because the style puts only function and type-definition braces on their own line. Comments stay where they are, including the wall-clock note in `useManualClock`. No identifier, include or statement changes. Inside bodies I touch nothing. That includes the `std::lock_guard` calls, the `d->mutex` locking and the order of calls in the `Private` constructor, where `drive.powerUp()` runs after the image is seeded. A brace move cannot change semantics, but it is worth making sure no statement gets reordered or lost along the way.

The remaining simulator sources, such as the register image, the motor model and any headers, probably need the same pass so the directory is uniform. I still need to look at them rather than assume they are already clean. The headers may hold inline bodies, or the `struct SimDrive::Settings` declaration counterpart, that the formatter would also change.

Testing is mostly about confirming nothing changed. The existing simulator tests should pass unchanged, and those that use `useManualClock` and `advance` are worth running because they are deterministic. Running the formatter in check mode over the simulator directory should report no differences afterwards. A rebuild confirms the reflowed expressions still compile as before. Comparing the object code before and after would be a stronger check if the build is reproducible, but the test suite plus a clean formatter check is what should pin this down.